Every area the cache keeps has its reaching set sorted before it is stored. The sort costs time on each kept area, and it rewrites the caller's array in place, so `put` cannot take a read-only pointer. The sort adds nothing to a lookup, which only counts members and ignores their order. Sets should be stored in the order the run finds them, cell by cell, while staying about as compact as now. `put` should leave its input untouched and accept a const array. Lookups must give the same answers as before.

Today `put` runs an insertion sort over `reaching` in place and then writes each number as its difference from the one before, through `encode`, in one to five bytes. `holds` rebuilds the numbers by adding each decoded difference to a running total. For each one it checks `stamp_` and `left_`, and it decrements `left_`. That check is a membership count, so order does not matter to it. The sort is there only so that every difference is non-negative. Without the sort, a number smaller than the one before it gives an unsigned difference that wraps to a value near 2^32, and that would take the full five bytes.

The set arrives in cell order and its numbers mostly rise within each cell, so most steps are small either way. I keep the delta coding and map each step, taken modulo 2^32, through a zigzag: `(step << 1) ^ (0u - (step >> 31))`. This turns 0, -1, 1, -2 and so on into 0, 1, 2, 3. The inverse is `(v >> 1) ^ (0u - (v & 1))`, and `holds` adds the decoded step to `number` with the same wrapping unsigned arithmetic. A forward step now costs one bit more than before. The comment on `zigzag` says a step of less than 64 still fits in one byte, though whether that holds depends on how `encode` splits its bytes, and that needs a check. Backward steps at cell boundaries stay short instead of taking five bytes. Keeping the sort and making it cheaper would still mutate the caller's array and still cost time. Storing absolute numbers would cost more bytes.

Edge cases: the first number is coded against 0 and can be large, which is the same as now. A step of exactly 2^31 maps to 2^32 − 1 and back, so every 32-bit step round-trips. Repeated numbers give a step of 0, as before. Once `put` no longer sorts, the parameter can be const, and the header declaration and its comment have to change to match. Callers that counted on `reaching` coming back sorted need a look.

A test should store sets in scrambled order, with descending runs, large backward jumps and values near 2^32. It should check that `find` matches the same set given in other orders and rejects a set that differs by one member. It should also check that `put` leaves its input array unchanged.